The table screen tests say timer runs happen only on demand, but the pacing and pre-action timers still fire on their own once their delay passes. On a slow or loaded machine a run can go off before the test asks for it, so tests flake. Delayed runs should wait for the test, whatever the machine's speed.

Today ScreenRig only fixes the jitter at zero. The pacing and pre-action KeyedTimers still start a real QTimer, so a run with a delay fires by itself if the test takes longer than that delay. I'll rely on the KeyedTimer hold mode. While it is held, a delayed run waits for runPendingNow(). A run due on the next event-loop turn still runs, so settle() keeps working. The rig gets a holdsDelayedRuns member, on by default, and applies it to both timers right after building the screen. NoTimerFiresAfterTheScreenIsDestroyed needs real firing, so it clears the member before open(), which probably builds the screen.

In the driving loop, the branch that gives up when nothing more can be performed currently returns a flat false. The goal may already be met at that point, for example if a next-turn run completed it. So that branch should return done(), the same as the loop's normal exit. The KeyedTimer test should pin three things: a held 1 ms run stays pending, a zero-delay run still fires on processEvents, and releasing the hold starts a pending run.